Filling a data set row by row, cell by cell, is slower than it should be. Each SetFieldObject call goes through the general slot machinery, and StoreCell always sets the cell by index, even when the cell is new and sits right after the existing ones. Writing a fresh cell at the end of a row should take a direct, cheap path, and overwriting existing cells should behave as before.

Right now SetFieldObject checks the field index and then always builds a CellSlot, a subclass of access::Slot, to address the cell. That probably handles holders and containers that refuse replacement. Most writes, though, land on a cell that does not exist yet, because the row is being filled. In that case there is nothing to pass through and nothing to refuse. StoreCell then calls SetAsObject on the row's TRpcArray, which likely pays for the general index-assign logic (growing, detaching the old value) even when it is only appending. So I add a fast path in SetFieldObject. When the object is non-null and either there is no current array or the field is at or past its Count(), I call CheckWritable with the field name and then StoreCell with an empty name, and return nullptr. Null objects and existing cells still go through the slot.

Inside StoreCell, if the row's Count() equals the field, I Append. Otherwise I still use SetAsObject, which keeps the gap-filling behaviour for fields written out of order, with detached left null when appending. Type inference through store_->types is unchanged. Tests should cover in-order filling, out-of-order writes past Count(), overwriting an existing cell (the old value is returned), a null object on a new cell, and write-protection still throwing on the fast path.